Pasting components into a designer root covers much more than the one clipboard test now checks, and none of the rest is pinned down. Nothing guards the following behaviour: how pasted event handlers are renamed and carry their bodies, what happens to handlers that have no source, and how bad or truncated streams are rejected without touching the module. Pasting into ancestors and descendants, the text copy on the clipboard, the text-layout flag, recovery of missing inherited components, read-error prompts, default selection and the selection wrapper are also unchecked. I want tests that fix each of these, so that later refactoring cannot quietly break them.

The fixture already has what I need: NewRoot, Add, Copy, Names, HandlerOf, MessageOf, the per-root Modules map, and a test showing that pasted components take free names. What it lacks is any check on the event handlers that travel with those components. I mean to make one visible from outside. The root's class carries its own method table, and placeholder entries could leak into it. I'll add a small local helper that walks ProxyMethodTable for the root's class. It starts after the two-byte header. For each entry it reads the little-endian size, takes the name length from offset 6 and the name from offset 7, and advances by that size. With that helper I can assert that no method name starting with '@' survives a paste.

Handler naming needs three cases side by side. Button1Click, pasted where Button1 is taken, should become Button2Click. If Button2Click also exists, it should become Button2Click2. A name that doesn't follow the component, Button10Click, should stay as it is. In every case the source body should reach the target module under the final name. Handlers that exist only as names, without a body in the source module, need separate treatment. A name the target already declares, like Shared, should bind both events to the target's method. A name nothing matches, like Gone, should leave the event empty. In both cases the target's method table must stay the same and no stray method may appear in the module.

Failure paths matter as much as success. I'll feed the paste four streams: plain text, a good stream cut in half, an unknown class, and an unknown class that comes after a valid button with a handler. The last case is the hardest. It is where a half-done paste could leave a component or a proxy method behind. For each stream I check that the exception message contains the expected text. I also check that component names and proxy methods match the snapshot and that the root is not marked modified. For that check to mean anything, ResetDiskAge has to run first.

Inheritance needs its own test. A paste into a descendant should stay local: the new component is not an ancestor component, the base and its sibling are untouched, and a later Modified on the base must not wipe it. Pasting into the base should reach every descendant under a name none of them uses. In this setup that is probably Button3, since the derived form already holds Button2.

The remaining host-facing behaviour can be driven through THostComponentRoot's canned answers and call log. The clipboard test covers several steps. CopySelection should put both CF_COMPONENTS and readable text on the clipboard. Either one should paste, while unrelated text should make CanPaste false, and Cut should remove the component. PrepareInputStream should convert text input, and it should only set the text-layout flag when asked; binary input comes back untouched. For inheritance recovery, delete and rename give the same component set, create adds Button9, and cancel gives an error naming Button9. For read errors, OK should ask once per bad property and Ignore All should ask once, and either way the root ends up modified.

Last, I want to pin down selection semantics. A cleared selection falls back to the root, and NoSelection really empties it. A repeated toggle select keeps the order, so the anchor stays Button2. The TSelections wrapper should hear item changes only while it is alive. These tests need rootselections.h, designobjects.h and selections.h included.